Loading the game's pictures at startup takes longer than it should, and the wait shows every time the game starts. Each picture is decoded in full and only then turned into the game's 16-bit pixels, and the two loading threads often end unevenly, with one left decoding a big sheet alone. I want picture loading to finish noticeably sooner. The resulting pixels must stay exactly the same. Size checks must still hold, and error messages must still name the right file. Any PNG that loads today must still load.

Today `Decode` calls `ReadPng` to fill an `RgbPicture`, a whole-picture buffer of packed RGB bytes, and then `ConvertTo565` walks that buffer. For every pixel it loads three bytes, packs them with `Rgb` and calls `ColourTo565`, which sits out of line in the surface source file. `DecodeAll` runs on both threads and takes indices from the shared `next_` counter in the order the caller gave the files. So every picture costs one full-size temporary allocation plus a second pass over all its pixels, with a function call per pixel.

I see two separate costs. The first is per picture: the temporary RGB copy and the slow conversion loop. The second is scheduling. If a large sheet happens to be near the end of the list, one thread picks it up late while the other runs out of work and waits, so total time is set by that last big file.

For the first cost, I am changing `ReadPng` to hand rows to a sink instead of filling an `RgbPicture`. The loader gets a small sink that resizes the `Surface` in `Begin` and converts each row straight into `Surface::Row(y)`, so the full-size RGB copy goes away for files the quick reader decodes; the libpng path still fills a full-size RGB vector. Each `DecodeAll` keeps its own reusable buffers and passes them through `Decode`, so the threads share no buffers and files the quick reader decodes stop allocating afresh. I could keep `RgbPicture` and only tighten the conversion loop, but that keeps the extra buffer and the second pass. I am also moving `ColourTo565` into the header as `constexpr` so the compiler can inline it.

Inside the row conversion, on little-endian machines, a four-byte `memcpy` at a pixel's offset yields 0x..BBGGRR, which is already a `Colour`. The next pixel's red lands in the top byte, and `ColourTo565` masks it away. That makes one load per pixel. The last pixel of a row has no fourth byte after it, so it always takes the three-byte path. Big-endian builds use the three-byte form throughout. The last-pixel handling assumes a width of at least one. PNG forbids zero-width images and libpng rejects them, but I still need to check that the new quick reader refuses them too before it calls `Begin`.

For scheduling, `Check` fills a new `order_` member with indices sorted by area, largest first. I am using `stable_sort` so pictures of equal size keep their given order, and computing the area as `int64_t` so the product cannot overflow. `DecodeAll` walks `order_`, but the decode result is still stored in `errors_[order_[i]]`, the slot of the original file. That way `Finish` still reports against the right file. The sort uses the width and height each `PictureFile` declares, which is also what `Decode` passes as the expected size. The member needs declaring in the loader's header. The `FromDecoded` and `KeepDecoded` cache path stays as it is.

Tests should check that surfaces come out pixel-for-pixel equal to the old conversion. The cases to cover are odd widths, width one, and colours whose neighbouring byte has high bits set, which exercises the masking and the last pixel. They should also cover a mismatched size being rejected with its file named, a failing file's error landing on its own index when it decodes out of order, and pictures that are already decoded being served from the cache.